A launcher's GBK launch string containing traditional Chinese, such as "閱歷", gets re-encoded as if it were UTF-8 and arrives garbled. That is because its bytes happen to form valid UTF-8 that reads as Chinese. Launcher-supplied GBK text must pass through unchanged. Chinese typed by hand in a UTF-8 terminal should still be converted to GBK.

Today launch_text_as_gbk converts text from UTF-8 to GBK when it is not well-formed GBK, or when its UTF-8 reading is Chinese. That second rule assumes GBK bytes of Chinese practically never decode as Chinese UTF-8. It fails for traditional characters: "閱歷" is E9 86 9A 76 in GBK, which is also valid UTF-8 of Chinese text. So a launcher's GBK gets mangled. The bytes alone cannot settle it. I need to know where the command line came from. I'll pass a LaunchOrigin into launch_string_from_args and launch_text_as_gbk, defaulting to Launcher. The "Chinese" rule then applies only for Utf8Terminal. The "not GBK at all" rule stays for every origin.

Deciding the origin belongs in the platform layer. My rule is that stdin is a tty and the environment's LC_CTYPE codeset is "UTF-8". I read the locale with newlocale and nl_langinfo_l, not setlocale, so the process's own locale is untouched. I free it afterwards and return false if newlocale fails. A script run from a terminal still counts as Utf8Terminal, which is an accepted imprecision. main has to pick the origin. Tests should pin down that the E9 86 9A 76 bytes stay unchanged for Launcher and are converted for Utf8Terminal.